The replay view's visible strings are hard-coded Chinese literals: the play/pause button labels and the elapsed-time clock ("%1分%2秒"). Qt's translation tools never pick them up, so the view cannot be localised, while other screens are being made translatable. These strings should go through the translation system so that a translation file can replace them. Untranslated, they should still show the same Chinese text.

Today ReplayView builds the play button with QStringLiteral("播放"). showMoment() switches the label between "暂停" and "播放" depending on m_playhead.playing(). The free helper clockText() formats milliseconds as minutes and zero-padded seconds with a QStringLiteral pattern. lupdate does not extract any of these, so a translator never sees them. Inside ReplayView's members I can use tr(), since the class is a QObject widget. clockText() is a free function in an anonymous namespace with no tr() available, so I call QCoreApplication::translate with "ReplayView" as the context. That puts its string under the same context as the class's own strings, and I need to include QCoreApplication for it. The .arg() chaining must stay exactly as it is, with seconds % 60 padded to width 2 with '0', so the output is unchanged when no translation is loaded. Object names such as "TxtReplay" and "CmdPlay" are identifiers used to find widgets, not UI text, so they stay QStringLiteral. The " / " separator is punctuation and stays too.

The same conversion is happening in the collector, the speed curve view and the term workbook dialog, so the contexts should stay consistent. A test should check that, with no translator installed, the button reads "播放" when stopped and "暂停" while playing, and that clockText-driven time labels keep the same format. If the project's .ts files are kept up to date, they probably need regenerating.